The C++ sources are laid out by hand, and the style is uneven. Some lines run well past any sensible width, such as the one-line lambdas in the main form's input-activity test table. Other lines are wrapped at a much shorter width even though they would fit on one line. Short if/else statements sit on one line in some places and span several in others. Single-statement functions are sometimes wrapped and sometimes not.

I want the whole tree reformatted to one consistent style, with no change in behaviour. Reviews should then show only real changes, not arguments about line breaks.

In the main form test, the input-activity table holds six cases. Each case is a label, a lambda that builds a key, mouse or wheel event and sends it to `target`, and the expected activity flag. Every lambda is written on a single line. The mouse-move and wheel-turn cases are far too long to read in a side-by-side view. Further down, the tab-order check builds the `order` array by hand, aligned under its opening brace at a narrower width than the rest of the file. So one file holds both overlong lines and hand-wrapped short ones.

Other sources have the same mix. Constructor initialiser lists, `connect` calls and function declarations are broken early even though they fit in the project's usual width. Examples are the `TZorvAmpMainForm` constructor, `DrawDimensionRows` and `Canvas::SetFont`. Meanwhile short if/else branches are squeezed onto one line with their conditions, as in `SetTimerInterval`, `PictureBox::paintEvent` and the application-state lambda. The cause is simply that everything was formatted by eye, at different widths.

Fixing only the worst lines would leave the inconsistency in place, and it would come back with the next edit. I would rather run one formatter over every source file in a single pass with a fixed column limit, and let it decide every break. Under that style, long lambdas inside a braced initialiser open onto their own lines. Short single-statement function bodies collapse onto one line. The body of an if and of its else always takes a separate line. Lines that fit within the limit are joined. Doing all of this in one sweep keeps later changes free of incidental whitespace churn. It also means reviewers look at one large, purely mechanical change rather than many small mixed ones.

The main risk is a change in meaning hidden inside a reflow, so I need to check what must stay identical. In the activity table, the six cases must keep their order, their labels and their expected flags: true for character, return and mouse move, false for arrow, shift and wheel. Each lambda must still send the same event with the same arguments. The wheel event's constructor arguments are only wrapped, and the mouse-move case still calls `QTest::mouseMove` before sending its own `QMouseEvent`. In the tab-order array, all nine entries must remain in sequence, ending again with `ApplicationsBitBtn` so the loop checks that focus wraps round. String concatenations that get joined, such as the loading-error and save-warning messages, must produce the same text. The `8RBW` family entry and the slide initialiser must keep their fields in the same order.

Beyond this test file, every other C++ source and header goes through the same formatter: forms, the canvas header, the picture box and the product show code. A style definition at the project root probably has to exist or be updated so that later runs reproduce exactly this layout. That still needs a look. Anything that is not meant to be reflowed also needs checking before I commit to a whole-tree run, since the formatter would otherwise reshape it.

No new test is needed, because behaviour must not move. The existing suite should pass untouched: the activity cases, the menu layout geometry and the tab-order walk. That confirms the reflow is purely cosmetic. A worthwhile follow-up is to run the formatter in check mode over the tree, so any future drift from the agreed style is noticed early.